The script log can be left malformed. When a run fills the volume the log lives on, later lines can use up the last free space, so the block never gets its end banner, and a line can be cut off partway. The next run then starts its block in the middle of that broken line. Separately, a parameter containing CR, LF or other control characters is written raw, so it can break a record across lines or imitate a banner. Every block should start on a fresh line, contain only whole lines, and always close with its end banner. Each record should stay on one line.

Today `ScriptLog` has a single private `append(bytes)` that passes each record to the `ExclusiveAppendFile`. Nothing is held back for the end banner, so if the run's own data fills the volume, the failure lines can take the last free bytes. `writeEndBanner` then has no room. A write that runs out of space may also leave part of a line behind. `writeStartBanner` writes the stars line wherever the file happens to end, so a block cut off by an earlier failure gets the new block glued onto its half line. The formatters put parameter text into records unchanged, so a CR LF inside a `/x...` argument splits one record into two lines, and the second can look like a real `#QX Scripts log ended` banner.

For the full-volume case, checking free space up front is not enough, because the run fills the volume after the log is opened. So `openLog` reserves the room for a block's banners as soon as it opens the file, and fails silently like the other open failures if even that cannot be had. `append` writes a record whole or not at all. A non-banner record is written only if the end banner's room is still reserved after it; otherwise the line is dropped. Dropping a late failure line is better than losing the banner, because without the banner the block is unreadable. I keep track of the reserved bytes in `room_`. Where the file layer cannot reserve anything, as `reserve` reports Unsupported on Windows, I set `roomUnlimited_` and rely on whole appends alone. That other test checks that a refused append leaves no partial bytes.

For the mid-line start, the file layer tells me its last byte. If the log is non-empty and does not end in `\n`, `writeStartBanner` first writes CR LF, so the new block starts on its own line. An empty file reports -1, and that must not count as mid-line.

For escaping, I render control characters 0x00–0x1F and 0x7F as `\xHH` with upper-case hex, rather than stripping them, so nothing is lost. Escaping every backslash would make Windows paths unreadable. So I escape a backslash only when `x` and two hex digits follow it, writing it as `\x5C`, which keeps the escapes unambiguous. `C:\test\x1\xyz\` stays as it is, and `C:\x0d\xFF` becomes `C:\x5Cx0d\x5CxFF`. Bytes from 0x80 up pass through untouched, so UTF-8 like "Größe" stays readable. The formatters all route their texts through `escapeLogText`.

The tests pin down exact bytes. The escape cases are covered, including an embedded NUL, DEL and ESC passed as a seven-byte string. On a small tmpfs, I start from a 50-byte log cut off at "is fu", open the log, fill the volume, write ten 3000-byte lines and then the end banner. The expectations:
- the file continues "is fu" with CR LF, then the stars line and start banner;
- between one and nine whole lines were written;
- the total size is exactly 50 + 2 + 130 + lines × 3025 plus the end banner;
- the file ends with that end banner.

A second `ScriptLog` on the still-full volume must then write both its banners. That means the room left after one block has to cover the next block's banners, probably because the reservation survives past the file's end. This is worth confirming on tmpfs.

Beyond this file, the program-level test drives a real run that fills the volume, and its checker requires that the log contains only whole CR LF lines and complete blocks.